The dialog repaints the whole window and board by hand after every action and on every mouse move. The bar's counter is not kept in step with the game. The window title resets only when New Game is clicked. Every game change should update the bar, and the title should reset on any new or named position.

Today the dialog calls RepaintBoard, which updates both itself and boardControl, from OnSize, OnGameChanged, EndGesture, OnUndo, OnRedo, OnBnClickedNewGame and OnBnClickedOptions. It also sets mouse tracking so that every pointer move repaints. It hands the game to the board by assigning boardControl->game. The title reset sits in StartedNewGame, so a new game started any other way keeps the old title. Since every change already arrives through OnGameChanged, I drive the dialog from there. I drop RepaintBoard, StartedNewGame and setMouseTracking. I add a private ShowCounter that passes CounterText, strategyStyle and the playing flag to bar.Show. It runs once in OnInitDialog and again on every change except GestureChanged, SelectionMoved and PictureChanged, which the bar does not show.

The title resets on a NewPosition whose cause is NewGame or Named. OnBnClickedNewGame then only chooses between NewGame and ResetGame. The board now has to repaint itself. I give it the game through boardControl->Show, and it probably needs its own connection to Game::Changed, which I still have to check. Tests should confirm that the counter follows undo, redo and reset. The title should reset on a named position as well as on a new game. Pointer moves should leave the bar alone.